When a level has more curves than a ridge, river or edge contour store was sized for, the geometry step for that level stops the whole run with an allocation error ("exceeds alloc"). It also compares capacity against the raw curve count, so curves too short to need a row (below minNpx) can still trigger that stop. The wanted behaviour is that a full store keeps the contours that fit, in curve order, that the run goes on, and that one warning per level names which stores were full. Large images should degrade gracefully rather than abort.

Today CONT1geo loops over the three types before any work and calls DispAllocEx whenever att[t]->nAll is less than crv[t]->nCrv, which ends the run. Then f_CntGeoBas fills rows for every curve that passes the minNpx filter. The pre-check has two faults. First, a full store is fatal, even though the rows that fit are valid contours. Second, it counts every curve. A one-pixel curve with minNpx 2 never gets a row, yet it counts against capacity. So a store of exactly the right size can be rejected.

I want the bound to sit where rows are written. Inside f_CntGeoBas, after the minNpx and n < 1 skips, I check nr >= A->nAll. If it holds, I mark the store full and break. The function then returns that flag instead of void. The check comes after the skip, so short curves never cause overflow. Breaking before any write also covers a capacity of zero. I could keep the up-front check in CONT1geo and just count qualifying curves there. But that would repeat the filter in two places, and it still would not let me keep a partial store. So I put the check in the fill loop.

CONT1geo collects the names of the types that came back full and joins them with ", " in ridge, river, edge order. If any are full, it emits a single DispWarn: "CONT1geo: contour store of the level full (...); the contours it holds are kept." One line per level is better than one per type, and it matches how the tracer and concatenation steps are meant to report their own overruns. The debug printf at the end of f_CntGeoBas stays, and its counts now reflect the truncated nr. Any other caller of f_CntGeoBas probably needs a look, now that it returns a flag.

The test replaces the EXPECT_STOP case. The ridge and river stores share four curves: three of two pixels and one of one pixel, with minNpx 2. Three cases run under SCOPED_TRACE. Capacities 3 and 3 print nothing and fill 3 rows each, which shows the one-pixel curve no longer counts. Capacities 3 and 2 warn for "river" alone and leave 3 and 2 rows. Capacities 1 and 0 warn for "ridge, river" and leave 1 and 0 rows, which also covers zero capacity. The test captures stdout and compares it exactly, including the warning prefix.

Each case also checks that the river store's Pos.nPos agrees with its nCnt. The edge store stays at zero. The rows kept are the first qualifying curves in order: riv.A.ixCrv[1] is 2, skipping the short curve, with Pts.P1[2] equal to 3. rdg.A.ixCrv[0] is 0. These checks pin both the truncation point and that nothing is reordered.